Every process of the program pays a start-up cost for libcurl even though only the `send` and `status` commands ever make an HTTP request. Linking libcurl pulls in some thirty further libraries (TLS, Kerberos, LDAP and others), adding about 15 ms to each start. The HTTP client should bring libcurl in only when a request is actually made, so that commands that make none never load it. If libcurl cannot be found at that point, the request should fail with a readable error rather than crash the process.

Today the client calls libcurl directly. The constructor of `HttpClient` runs `global_init_once`, which uses a `std::once_flag` to call `curl_global_init`. `perform` then drives a pooled easy handle through `curl_easy_reset`, a run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`. Because these are ordinary calls, the binary has to link libcurl, and the dynamic loader maps it and all its dependencies at start-up, whether or not any request follows. That start-up loading is the cost, not anything curl does at run time.

I want to keep the curl headers for types and constants but resolve the functions at run time. I will `dlopen` the soname `libcurl.so.4` with `RTLD_LAZY | RTLD_LOCAL` and fill a small table of function pointers with `dlsym`, one for each curl function the file uses. A function-local static `std::expected<CurlApi, std::string>` holds either the table or the reason loading failed. C++ guarantees thread-safe one-time initialisation of such statics, so it takes over from the `call_once`, and `curl_global_init` moves into the loader, running right after the symbols bind. I never call `dlclose`, because the library has to stay loaded for the life of the process. I prefer this to lazy-binding tricks at link time because it lets a missing library become an ordinary error value.

That error needs a home. `perform` checks the table first and returns its message through the existing `std::unexpected` path. The header already tells callers to treat the client's failure text as a description to scrub, so a libcurl that cannot be loaded fits as one more such failure; I will say so in the header comment. The constructor no longer touches curl, so merely building an `HttpClient` loads nothing. `HandleDeleter`, `SlistFree` and `acquire` dereference the table without checking it. That holds only if a handle or list can exist only after a successful load. I still need to confirm that `acquire` has no caller other than `perform`. The list deleter is not a concern, since `unique_ptr` never calls it on null.

Calling `curl_easy_setopt` through a plain pointer loses the type-checking macros the curl header puts over the real call. Every variadic argument now has to arrive in exactly the type curl reads. Numbers are already `long`, and `CURLOPT_POSTFIELDSIZE_LARGE` is already cast to `curl_off_t`. The three resets at the end that pass `nullptr` should be cast to the pointer type each option expects: `char*`, `curl_slist*` and `void*`. I will add a comment on the rule so later options follow it. The return value of `curl_global_init` stays ignored, as it is now.

Elsewhere, the build must stop linking libcurl while keeping its include path. It probably also needs the `dl` library on older C libraries; the build files need a look. A system that has only a differently numbered soname would now fail at request time instead of at link time. That is acceptable, and the error names the file it tried.

A test should check that a process which constructs a client but makes no request has no libcurl mapped. It should also check that a GET and a JSON POST still work, including the headers and body. Finally, when the library cannot be loaded, `perform` should return an error mentioning it rather than abort, and it should keep returning the same error on later calls instead of retrying.